Every test that launches the simulator's companion programs (pav-format, kandrel, pav-card, milgrath, velkor-sim) finds them through preprocessor macros and repeats its own #error guard. The paths should come from one shared place that all the tests use, so that a new test or a renamed program does not need the same boilerplate copied again.

Right now the persistent-trim test starts with `#ifndef PAVFORMAT_PROGRAM` and an #error, then passes the macro straight to `machine_.run`. The NBD, in-process NBD, worn-pad, machine-gone and program tests do the same, each with its own list of macros and error text. So the build has to inject a -D for every test target, and the guards are duplicated in every file. Some files, such as the NBD ones, already use a shared name, `nbd_plugin`, and not a macro.

I want one support header, tests/support/built_paths.h, that declares named constants: `pavformat_program`, `kandrel_program`, `pavcard_program`, `milgrath_program`, `velkor_sim_program`, plus `velkor_nbd_plugin` in place of `nbd_plugin`. Each test includes that header, drops its guard, and uses the lowercase names. A missing path then shows up once, where the header is defined, and not in each file. The build rules that currently pass the -D flags probably need to move to the header's definition. The existing tests should keep behaving exactly as before. The format step still has to succeed with status 0.